The ext4 and NTFS readers each declare their own identical Run, WalkSink and WalkResult types, and their volume wrappers duplicate the same IVolume plumbing. The walk types should be defined once and shared, so both readers stay in step and the volume code can be written once.

Right now the ext4 reader header defines Run (first and length), the abstract WalkSink with OnFile and OnDamage and a protected destructor, and WalkResult (files, stopped, incomplete) inside fsm::ext4. The NTFS reader header has its own copies, differing only in comments. Both volume classes repeat Open, EnumerateFiles, ReadBitmap, GetDetails and a private Walk. Because the walk types live in two namespaces, they are distinct types, and one generic volume template cannot take a sink for either reader.

I'll move the three types into a shared header in namespace fsm and pull them back in with using-declarations. That way fsm::ext4::Run and the other names still resolve, so existing code inside ext4 needs no edits. Both volumes then become ReaderVolume specialisations with a small traits struct. I still need to check that every sink implementation matches the shared OnFile and OnDamage signatures. Tests should confirm that both readers report the same file count, stop flag and incomplete flag as before, and that the file system name strings stay "ext4" and "NTFS".